Run records name the vehicle by a fixed word, not by the vehicle actually loaded, and keep neither its file nor the link used. The CSV also breaks rows on a bare carriage return, and a spreadsheet runs text starting with "=" as a formula. Records should name the real vehicle, and the CSV should show such text as text while numbers stay numbers.

Today `RunRecorder` fills `RunRecord::vehicle` from the string passed to its constructor, and the record has no fields for the vehicle file or the link. `csvField` sits in an anonymous namespace and quotes a field only when it holds a comma, a double quote or a newline. So a bare `\r` goes out unquoted, and a name or unit from a vehicle file or an ECU that begins with `=`, `+`, `-` or `@` is evaluated by a spreadsheet. I'll add an optional `vehicle` callback to `Context` that returns name, file and link. When the callback is unset, the constructor's name stays. Both `Runner` and `DemoWindow` will supply it from the session's vehicle and `linkName()`. The JSON report then gains `vehicleFile` and `link`.

For the CSV, I'll prefix an apostrophe when the text starts with `=`, `+`, `-`, `@`, tab or CR and does not parse as a double. That keeps "-3.5", "+2" and "1e-3" as numbers. The prefix comes before the quoting check, so "=1,2" becomes a quoted field with the apostrophe inside. `\r` also forces quoting. I'll declare `csvField` in the header so tests can pin each of these cases. The scenario test should also check the real vehicle name and the link.